The dialogs, including the Categories lists form, currently build their on-screen text by letting plain C string literals turn into QString implicitly. We want the code to build cleanly when Qt's implicit conversion from char strings is switched off, so the encoding of every user-visible string is stated in the code instead of left to a default. Window titles, button captions, section labels and the label object names must stay exactly as they are now, so users and any lookup by object name see no difference.

In TListsForm the window title "Categories", the Close, &Help, Add and Delete buttons, and each section's caption label are all created straight from char literals or from the const char* captions passed into CreateSection. That only compiles because QString converts from const char* on its own. Each label's object name is built as QString(caption) + "Caption", and that concatenation also relies on the same implicit conversion. With the stricter conversion setting those lines probably stop compiling, and the sibling option forms have the same pattern.

For fixed literals I'll use QStringLiteral, which builds the string at compile time and makes the conversion explicit. For the runtime const char* captions in CreateSection I'll use QString::fromUtf8, since there is no literal to wrap. That covers both the PlainLabel text and the object-name concatenation, where the "Caption" suffix becomes a QStringLiteral too. I could instead wrap everything in QString::fromLatin1 or tr(), but UTF-8 matches what the implicit conversion already does, so the text is decoded the same way. Adding translation is a separate decision. The setObjectName calls that take a plain literal or a const char*, such as setObjectName("ListsForm") or addName and deleteName, I'll leave alone for now. I still need to confirm they build under the stricter setting. The same treatment has to reach the helper captions and check-box, group-box and tab texts in the other option forms, and PlainLabel needs a check that it takes a QString.

The ampersand in "&Help" still has to work as a mnemonic, and the caption strings are ASCII, so decoding cannot change them. A test should pin the visible texts (window title "Categories", the buttons "Close", "&Help", "Add" and "Delete") and the derived label object names such as "PublishersCaption" and "TypesCaption". It should also confirm the file compiles with implicit char-to-QString conversion disabled.